Today every accepted connection takes a worker thread from the moment it is accepted until it closes. A client that connects and stays silent, trickles its request, or reads the reply slowly ties up that worker for the whole time. A handful of such clients can stall the node. Workers should only ever run a request that has fully arrived. Waiting on slow clients, enforcing the time and size limits, and finishing replies should happen elsewhere. Clients whose extra bytes go unread should still get their reply instead of a reset. Tests should be able to shorten the time limits.

Right now handleConnection is the task a worker runs for one socket. It receives in kReceiveChunkBytes pieces with a kSocketTimeoutMs limit on each receive and each send, completes a form POST's body by Content-Length, and enforces kRequestDeadlineMs plus one second per kDeadlineBytesPerSecond. It then calls handleGet or handlePost and closes the socket on every path. limitSends and handleLimitedConnection exist only to save a setsockopt per connection. All of this works, but everything blocks on the worker. The limits only cap how long a slow client holds a worker. They do not stop it from holding one.

The fix is to move all waiting to an epoll loop that holds connections without a worker. It queues a request on the pool only once it is whole, and takes the socket back when the worker's send does not finish. So this header stops describing a task and instead describes the pieces both sides share. The loop needs to decide on a request as soon as its head is in, meaning up to the end of the header block or kRequestHeadBytes. So headerBlockEnd and decideOnHead become standalone functions. decideOnHead keeps today's rules for form POSTs. It refuses when Content-Length is missing, beyond the int range, or above kMaxRequestBytes. Otherwise it returns the total to hold, and anything else is answered on what is held. requestDeadlineMs exposes the per-byte allowance so the loop can set its timer.

I could keep a blocking handler and simply give each connection a lighter thread, but that only moves the cost. The worker side now becomes answerRequest. It gets the whole request, dispatches GET and POST as before, and gives no reply to other methods or to a request line without two spaces. Its sends must never wait: the socket is non-blocking, and whatever does not go out at once comes back as a PendingReply for the loop to finish. It leaves the socket open because the loop owns it from then on. A handler's exception still leaves the function, as it left the task before.

The routes now come in through RequestHandlers, a pair of function pointers, instead of this file calling handleGet and handlePost directly. That keeps the http layer from depending on the api layer. It also lets the fuzz harness pass RequestHandlers{handleGet, handlePost} to serveConnection. The harness replaces its handleConnection call accordingly and still has to check that the socket gets closed.

New limits come with the move. Idle time now counts from the accept. There is a lingering close of kLingeringCloseMs after replying to a request whose bytes were not all read, so the client sees the reply rather than a reset. HeadDecision.bytesLeft flags that case. There is also a cap, kMaxHeldRequestBytes, on the request bytes held across all connections, since the loop now buffers what workers used to pull in one at a time. A request that would exceed the cap is closed without a reply. ConnectionLimits collects these values with the defaults, so tests can shorten them. limitSends and handleLimitedConnection go away because send time-outs no longer apply to non-blocking sockets. Any remaining callers of these need a look.

Tests should pin down several things. headerBlockEnd should handle both CR LF CR LF and LF LF, report npos when the block is missing, and respect the from position. decideOnHead should refuse a POST that is missing its length, has an oversized length, or has an out-of-range length, and should return the correct total, counting the header block, for a good one. requestDeadlineMs should be checked against its arithmetic. answerRequest should give no reply to an unknown method or a malformed request line. Finally, a slow or silent client must be closed under shortened limits without ever reaching a handler.